The MariaDB explorer assembles its package, sequence and role listing queries inline as long concatenated SQL strings, calling the shared quoting helper directly inside listing_of. That SQL belongs with the rest of MariaDB's catalog knowledge rather than spread through explorer code, where it is harder to reuse and harder to test by itself. Gather these catalog queries in one MariaDB-specific place and have the explorer use them. The explorer must show exactly the same column headers and the same rows as it does today. Also drop the shared helpers that nothing uses anymore.

Right now listing_of in the MariaDB explorer handles packages, sequences and roles by writing SQL directly into the switch. The package case selects ROUTINE_NAME, SECURITY_TYPE, DEFINER, CREATED, LAST_ALTERED and ROUTINE_COMMENT from information_schema.ROUTINES, filtered by the schema run through mysql_family::quoted and by ROUTINE_TYPE = 'PACKAGE'. The sequence case reads information_schema.TABLES where TABLE_TYPE = 'SEQUENCE'. The role case reads mysql.user where BINARY is_role is 'Y' or 'y'. Every one of these is a MariaDB catalog detail kept inside what should be presentation logic, which pairs a query with translated column headers.

My plan is to move the query text into a MariaDB catalog header and expose package_listing_query(schema), sequence_listing_query(schema) and role_listing_query(). listing_of then keeps only the column headers, each passed through N_, next to each call. The Listing structure, the header lists and their order stay as they are, and the DATABASE, INDEX and USER cases keep using their mysql_family helpers. I considered putting these into mysql_family next to index_listing and user_listing. I decided against it because packages, sequences and roles in this form are MariaDB-only, so a mariadb namespace fits better and keeps the shared family code dialect-neutral. After the move the explorer no longer needs the using declaration for quoted, so I remove it. Quoting of the schema now happens inside the catalog functions.

The edge cases to watch are about keeping the text the same. The schema must still be quoted exactly the way quoted does it: single quotes doubled and backslashes escaped. The role query has to keep BINARY together with both 'Y' and 'y'. Every query must keep its ORDER BY ... ASC clause and its trailing semicolon. The number of selected columns must still match the headers: six for packages, seven for sequences, two for roles. Otherwise the table model would misalign.

While I am here I also clean up the shared mysql_family surface. like_containing now seems to have no callers, so I remove it from both the header and the source file. The same goes for the dialect using declarations for cell, cell_is_null, cell_unsigned, column_count, column_named, query_scalar and row_count, which this header probably no longer needs. I still need to build the whole tree to confirm nothing else includes that header and relies on those names, or calls like_containing.

For tests, the new catalog functions are easy to cover directly. I would check the exact SQL produced for an ordinary schema name and for a name that contains a single quote and a backslash, so the quoting stays pinned down. A separate test should confirm that listing_of still returns the same header count and order for PACKAGE, SEQUENCE and ROLE.